The chain verdict tests still assume one adjustment method. Reports now default to adjustment by coordinates, which is the method the grade calls for. Left as they are, the existing checks quietly test the wrong path: the classical method's statistics and a weakest side estimated only from the middle side. I want the rigorous method's own statistics and redundancy numbers checked. I want the classical checks to ask for the classical method explicitly. The weakest side should be the weakest of every side, with the middle-side estimate used only when no side has a precision.

Today the `ClassicalStatistics` test builds its report with `checked.report()`, which uses default `QualitySettings`. It then compares m0 and the redundancy against the procedure's `lastResult()`. The `WeakestSide` test makes the same call. It expects the middle side of triangle 4, with the form's `Tr` as its relative error and `fromEverySide` false. It only sees `fromEverySide` become true after it fills in three sides' `relative` by hand. The default method is now the rigorous one, and the report carries a `rigorous` part, with `method.fallback` saying why when that part is absent. Both tests therefore describe a report the defaults no longer produce.

The classical tests should name their method rather than rely on the default. A small helper in this file returns `QualitySettings` with `method` set. The statistics test asks for the classical method and also checks that `report.rigorous` is empty, so it fails loudly if the setting stops being honoured. I'll keep the settings object in the weakest-side test and copy it for the strict-limit case, so both reports use the same method.

For the rigorous method I want an independent reference instead of reading the report back to itself. I call `adjustRigorously` directly on the run's chain, the report's kind row and the driver's last result, with `rigorousSettings(QualitySettings{})`. I then expect `redundancy`, `pvv`, `m0` and the χ² value to match. Exact equality is fine for the counts. The doubles get `EXPECT_DOUBLE_EQ`, since both paths should do the same arithmetic. The stronger check is that the redundancy numbers of all observations sum to r, the trace of the redundancy matrix, within 1e-6. That checks every r_i at once. I loop over `kAllKnownKinds`, because the known-data variants differ in their conditions. The `ASSERT_TRUE(report.rigorous)` prints the kind and the fallback reason, so a refused adjustment is easy to diagnose.

Under the classical method every side now has a precision computed from the adjusted angles. So the weakest side should be the minimum over `report.sides`, with `fromEverySide` true. I still locate the middle side and check that its computed relative error agrees with the form's `Tr`. The two figures come by different routes, one from mlogs and the other from the angles, so I compare with a relative tolerance of 1e-3 rather than exact equality. Then I assert that no side is below the named weakest, and that the weakest is no better than the middle side. `std::find_if` needs `<algorithm>`.

The strict-limit part needs care. It used to overwrite `report`. I'll hold the failing report in a separate variable, so the original classical report is still available for the hand-edited cases afterwards. The conclusion prefix stays the same. I keep the case where setting three sides names side 7. The new edge case is no side having a precision at all. After resetting every `relative`, `weakestSide` must fall back to the middle side, with exactly `Tr` and `fromEverySide` false. That is the only place where the estimate is now expected.

Other tests change alongside this one. The CSV test splits into classical and rigorous cases, the console golden text expects a different weakest side under the rigorous method, and the benchmark gains a method argument. This file only needs to agree with those on which method the defaults select.